Today a lobby connection belongs to whoever opened it, and any other local user's connect is refused with "the lobby connection belongs to another user". If the owner walks away and their client closes while the relay link is down or was never up, the machine's only lobby connection stays stuck, and nobody else can use the LAN until an administrator steps in. Another user should be able to take over a connection that has clearly been abandoned: its link has not been up for a while, and its owner no longer has a control connection open. A connection that is up, or whose owner is still present, must stay protected.

Right now `LanEngine::connect` takes the op lock and asks `may_change(caller)`. For anyone but the owner or the administrator, that fails straight away. The session keeps no record of whether its relay link is up, so the engine cannot tell a connection in use from one its owner has abandoned. The events that would tell it, `event::Up` and `event::Down`, reach `run_relay_events`, but they only change the status.

I'll give `LanSession` an atomic time at which its link went down, with `Clock::time_point::max()` meaning "up". It starts at construction time, so a link that never comes up counts from when the session was made. `link_up` stores the up mark. `link_down` uses compare-exchange from the up mark only, so a second Down, or the final one when the event task ends, does not make the outage look younger. `unconnected_for(now)` returns nothing while the link is up and otherwise returns the elapsed time, clamped at zero. The event task calls `link_up` on Up and `link_down` on Down. After its loop ends it calls `link_down` once more, because no relay task is left to bring the link back.

Why not read the status state, Reconnecting or Connecting? The status is tied to a generation and has no timing. "Not connected for a while" needs a duration, and a session that never connected sits in Connecting with no event to mark it. Time alone is also not enough: a user whose link dropped briefly while their client is still open must not lose their connection. Presence alone would let someone take over a live link the moment its owner closes their client. So both conditions must hold. The engine can't see control sockets, so presence arrives as a callback, `HasControlConnection`. If none is given, nobody counts as present. The threshold is a new option that defaults to 60000 ms.

In `connect` I work out `own` from `may_use`. If the session isn't the caller's and isn't left, I return `text::kOtherUsersLobby`, as now. If it is left, I log the lobby id, how many seconds it has been down, and that another user is replacing it. A replaced session must never be renewed, even when the lobby and address match: renewal would hand the new user's ticket to the old relay task. So the renew shortcut also needs `own`. I drop my `current` reference before the refresh and before `disconnect_locked`, so the old session is not held alive across them. Disconnecting then sends the old relay task its Stop as usual. A `session_owner()` accessor lets tests and callers see who holds the connection now.

Outside the engine, the control endpoint has to pass `present` through `handle_control_client` into `connect`. It probably builds it from the per-user count it already keeps for admitted connections; that still needs a look. The header comments about ownership need the exception spelled out.

The test should walk through a table of cases. A never-up connection gets replaced, also with the same lobby and address. It is not replaced while the owner's client is open, or within a long bound. A connection that is up is never replaced, even with a zero bound. One that went up and then down is replaced. On replacement, the new owner is the player, a second relay task runs with the player's ticket, and the first task ended by the Stop command with that Stop as its only message, so no ticket went to it. On refusal, the error text, the owner and the state all stay the same.